The image-list, film-strip and animation source file does not follow the project's brace style. Every single-statement `if` or `for` body is wrapped in braces, including early returns, conditional deletes and small loop bodies. The file is noisy and harder to scan, and it does not match the surrounding code. I want single-statement bodies written without braces, and multi-statement blocks left as they are. Behaviour must not change: ownership and deletion of images, drawing results, pane rectangles, pixel lookups, frame selection and animation-mode parsing should all work exactly as before.

The file covers `ImageList`, `FilmStrip`, `Animation`, `CreateAnimation` and the free drawing helpers. Almost every guard is written the long way: braces around a lone `return Graphics::DrawResult_Nothing;`, around `return Rect<int>();`, around `delete slot.image;`. The destructor's `for`/`if` pair and the mode-matching loop in `CreateAnimation` each take two levels of braces for a single statement. There is no functional problem. The cost is readability: the short guard-then-act functions such as `DrawImage`, `GetPaneRect` and `GetFrameNumberAt` run several lines longer than their logic, and the early exits read like blocks.

The rule I'm applying is narrow. A brace pair goes only when it encloses exactly one statement. Blocks with more than one statement keep their braces. That covers the `if (mMode & 1)` block in `GetFrameNumberAt`, which flips the frame, halves `cycle` and resets `endFrame`, and the `HasAttribute(L"mode")` block in `CreateAnimation`. Function bodies keep theirs, and so does the `catch (...)` in `Append`, since a handler needs its braces. I'm not touching the logic, because mixing a style pass with behaviour edits would make both harder to review.

Nested unbraced statements are where this can go wrong, so I'm checking each one. In the destructor, `for` over `mSlots` with `if (slot.owned) delete slot.image;` is still one statement under the loop, so ownership handling is unchanged. In `CreateAnimation`, the lowercase loop and the `for`/`if` over `kModes` each keep one statement per level, so the last matching mode still wins as before. None of these `if`s has an `else`, so there is no dangling-else trap. In `Append`, the `if (owned) delete image;` still sits before `throw;` inside the handler, so the rethrow stays unconditional.

In `GetFrameNumberAt`, I'm re-reading the sequence after the edit. The early returns for a null `mImages` and for `count <= 0` come first. Then the negative-frame correction `frame += count` under `frame < 0`. Inside the bounce branch, the odd-cycle reversal stays guarded by `cycle - 2 * (cycle / 2) == 1`. The `mMode & 2` return still comes before the `cycle > 0` return of `endFrame`, and the final `cycle == 0 ? frame : 0` is unchanged. Order and conditions are identical, and only the enclosing punctuation moves.

Nothing outside this file should need to change for correctness. If the project has a formatter configuration that enforces braces, it probably needs a look so that a later format run doesn't put them back. I'll check whether other sources already use this style before assuming it is the convention.

Tests should confirm that behaviour is unchanged rather than test anything new. The cases worth pinning down:
- Frame selection in `GetFrameNumberAt` for each of the four modes, at negative, zero and large `t`, and with an empty or missing list.
- `FilmStrip::GetImagePixel` returning an empty `Color32` for coordinates outside the pane.
- `GetPaneRect` returning an empty rect for an invalid index.
- The draw helpers returning `DrawResult_Nothing` for missing images or animations.
- An owned image being deleted exactly once, both on destruction and when `Append` throws.

If existing tests cover these and still pass, the edit is safe to land.